Re-running a large list window is slow before its first line appears. Emptying a scratch list of a million lines at the start of each run takes about 1.8 s. The clerk should see lines sooner. The office's real data files must keep their current behaviour for deleted rows.

The SqliteBackend constructor sets its pragmas (synchronous=EXTRA among them) and then registers the Jet functions. SQLite as built here overwrites freed rows with zeros in every database, so the temp schema does too. Each run of a list window empties the connection's temporary scratch table. With a million lines, that delete writes every page into the temporary journal and then zeroes it. The overwrite gains nothing there, because those tables belong to the connection and die with it. I only want secure_delete off for the temp schema, which PRAGMA temp.secure_delete=OFF does. A global or main-schema change would also change how deletes from the office's own file behave, and that file should keep the library's default.

A test should read pragma temp.secure_delete through a connection and expect 0. It should compare main.secure_delete with what a fresh in-memory sqlite3 connection reports, so the test does not hard-code the build's default. It should also check that a scratch table, once emptied and filled again, holds only the last rows. The bench should probably time a second run of a bill-row list in the same window, and record processor time beside wall time.